The simulated bus never tells the isochronous schedule when a selection request or a port cycle changes the device's settings. Streams only notice on the next transfer, so in-flight slots are misattributed, stopped endpoints keep running, and the current stream can't be sampled. The schedule should learn of each such change as it happens.

In SimulatedBus::serve, a request record is served through m_requests and its status is written into the IRP, and then serve returns. In servePort, a port cycle calls m_requests.portCycled(). Neither path tells m_isochronous anything. The schedule only learns of a new interface setting when the next transfer's stream differs from the pipe's interface and selection in schedule(). Until then, slots that passed in the old setting are served late as if they belonged to the new one. A driver that stops sending never gets its stream stopped until the device is unplugged. The schedule now has settingsChanged() to handle this, so the bus just needs to call it at the right moments.

I put the call in serve after every request record the bus serves, not only on a set-interface. Rate sets also change what the stream carries, and settingsChanged is cheap: it just re-reads findStreamEndpoint for each pipe and skips those whose interface and selection still match. I also call it after portCycled, because a cycle probably resets selections. When the record is null, serve still writes STATUS_INVALID_PARAMETER into the IRP, and the call is harmless then. A test should cover two cases. First, selecting an alternate setting mid-stream serves the already-passed slots under the old setting. Second, stream(address) reports nothing once the new setting lacks the endpoint.